The multi-string tuner effect (utl_multi_tuner) cannot be created by name the way the single tuner can. It should be constructible through the same name-based factory, so it can be instantiated from presets and pass the conformance checks that already expect it.

The creator table kCreators maps module names to factory functions, and utl_tuner is in it while utl_multi_tuner is not. Its header is also never included here. A lookup for "utl_multi_tuner" therefore probably fails, even though the conformance table lists it as row 44 with a 72-byte state, just as it does for utl_tuner at 48. The conformance row carries a flag that is false for this module today, which probably means it is skipped because it cannot be instantiated. I'll include modules/tools/utl_multi_tuner.h and add a NamedCreator entry using the same create<utl_multi_tuner> template. A hand-written factory would only duplicate it.

Two other places need updating. The conformance row flag flips to true. The default-preset table gets an entry for "utl_multi_tuner" with size 72 and a recorded hash, so the test pins both the preset size and its default content. I still need to confirm that utl_multi_tuner is default-constructible, which create<> probably requires.